When converting pattern files, anything the readers change or drop on the way in goes unreported, for example notes out of range. The trace lines that mention it are silenced. A user converting a batch can end up with altered output and never know. The conversion should report, on standard error and per input file, what each reader changed or left out. The existing quiet option should suppress these reports.

Today convertOne receives only the PatternWriteOptions. It runs readPatternFile and then writePatternFile on a fresh Palladon engine. readPatternFile silences stdout, so the readers' own lines about changes go nowhere. The fix is not to let those trace lines through. Instead, readPatternFile now fills a vector of notices, one sentence each, passed down to the import functions, and printNotices writes them to stderr after the file name. convertOne has to collect the notices and print them unless quiet is set. That means it needs more than the write options, so I pass the whole ConvertOptions and use o.write and o.quiet. runConvert's call changes to match.

Notices are printed only after a successful read. A failed read returns false with its error, as before. Other callers of readPatternFile, such as loadPattern, also gain the vector parameter. A test should confirm that a pattern with out-of-range notes produces a notice on stderr naming the input, and nothing when quiet is set.